When a player who joined someone else's game reads a craft book page, she learns the entry locally, but the host never finds out. The host keeps the joined player's knowledge, so that knowledge drifts out of sync. The host should learn each page's entry once, when it is first learned, and not again on a later read of a known page.

Today InventorySprite::learnFromPage calls PlayerCrafting(*player_).learnEntry(entry), then uses up one page and floats the "learned" text. Nothing goes to the game's host requests, so a joined player's new entry stays only on her side. The fix is to report right after the local learn. I fetch GameHostRequests through player_->game->hostRequests(), guard against a null game and a null host, and call reportItemLearned(entry). Reporting inside learnFromPage is better than in the caller because that function already returns early when there is nothing new to learn. The guard that stops a second local learn therefore also stops a second report. A single player with no host simply skips the report.

The test in SpriteTest installs two craft book entries and defines item 1502 as a page. It sets a game double whose reportItemLearned records each entry, then activates the page twice. It should check that entry 1 is known locally and that the host got exactly one report, {1}. Afterwards it resets player.game and the installed entries so other tests are not disturbed.